The scrolling benchmark reports frame times only in absolute milliseconds. Unlike other measurements, it has no baseline run without the list to compare against, so the numbers are hard to judge. It should also report the median and worst frame as a fraction of a 16 ms frame budget.

The scrolling summary currently prints the number of whole frames, the median, the worst, and a count of frames longer than 16 ms (via the `over16` lambda). Other measurements can probably be read against a run that does the same work without the list. Scrolling has no such counterpart, because no frame of the same run draws the same work without it. That leaves the bare milliseconds without a reference point. The natural anchor is the frame budget at 60 Hz, which the over-16 count already uses. So I divide the median and the worst frame by 16.0 and print both on the same line. I add a comment explaining why the anchor is the budget rather than a no-list run.

I keep 16 ms rather than 16.67 so the ratio agrees with the existing over-16 threshold. Both ratios reuse `median(frames)` and `max_element` over the whole range, so they describe exactly the same frames as the millisecond figures. Those calls assume `frames` is non-empty, as the existing code already does. The breakdown line for the three-row steps and the screenful jumps stays as it is.